The first-answer survey still lists the Steam controllers step as unsurveyed, and nothing checks the worst case for the newer wireless adapter (0x1304). There, a controller's battery frame can arrive only as the 5 s listen is about to end. We need a test proving that such a controller is still read, with its real level, from a single listen that starts with the scan.

Today the simulated Steam controller always sends its first battery frame 420 ms after it appears, so every existing test sees the battery early. Nothing exercises a controller whose state frames show up at once but whose battery comes only near the end of the listen. The survey row for step 58 needs a test behind it that pins down its 5000 ms window and its two reads: the read that shows the controller and the read that brings the battery. I am giving the simulated controller a parameter for the delay of the first battery frame. It defaults to 420, so other tests keep their timing. The new test passes 4995 and sets the level to 64.

The test sets up a bus with Wine's virtual devices and runs scanAllDevices. It expects exactly one reading whose key starts with "steam:1304:" and whose percent is 64. To show the listen began with the scan and not on a later retry, it finds the write-access open among the collection's requests and requires it to happen at the start time. It also requires that at least 4995 ms pass overall.